The kernel resampler computes a weighted sample the same way in two places: the per-pixel float path (GetSampleFloat) and the edge branch of the fixed-point run path (SampleFixedRun). Both keep per-row 64-bit channel sums, widen them into 128-bit totals, then clamp each channel to 0..255. The copies can drift apart, for example if the overflow handling or the clamp is fixed in one and not the other. The arithmetic should exist once and be shared, so both paths give the same results, including the saturation for wild kernels. Output must not change.

Right now GetSampleFloat and the edge branch of SampleFixedRun each hold the same block. A row loop keeps four int64_t sums, Rb, Rg, Rr and Ra, one per channel. Each adds the tap weight Wx times one byte of the colour. At the end of a row each row sum is multiplied by the vertical weight Wy into an __int128 total. When the loops finish, a Byte lambda shifts each total right by 16, clamps it to 0..255 and packs the four bytes as alpha, red, green, blue. The run path also carried a shorter comment of its own on the 128-bit totals, saying only that a wild kernel's products need them. Two copies of delicate overflow and clamping code is the issue.

I plan a small struct, TTapSums, at file scope in the anonymous helpers area next to LowerBy. It holds the four row sums and the four 128-bit totals, all zero-initialised. AddTap(C, Wx) does the per-tap accumulation. EndRow(Wy) folds the row into the totals and zeroes the row sums for the next row. Colour() does the shift, clamp and pack. The explanatory comments move onto the struct so they are written once.

I considered a free function taking the weight arrays and a callback that fetches a colour. The two loops differ in real ways, though. The float path tests clipped rows through RowOut and Edge and reads through Row() and Column(). The run path tests Clip, the picture bounds PT/PB/PL/PR and Canvas.Outer. A fetch callback would end up carrying all of that. Keeping the loops as they are and sharing only the arithmetic is the smallest change that removes the duplication. It also keeps the hot inner loop simple for the compiler to inline, since the members are trivial and defined in the class.

Behaviour has to stay bit-for-bit the same. Both loops skip taps with Wx == 0 and rows with Wy == 0 before touching the sums. A skipped row therefore never calls EndRow, and the row sums are still zero when the next row begins, exactly as the per-row locals were before. The int64_t{Wx} widening and the static_cast<__int128> before the multiply by Wy must stay as they are, so that the products do not overflow 32 or 64 bits. The arithmetic shift of a negative total gives a negative V, which clamps to 0, as before. The channel order in Colour() must stay Ta, Tr, Tg, Tb from high byte to low. The alpha extraction stays C >> 24 with no mask.

In the same pass I will also rewrap the long clamp expression in TapWeights under kmTableNearest and the SampleFixedRun signature, to fit the formatter's line width. These are formatting changes only. Nothing else in this file should need to change. The struct is internal, and GetSampleFloat and SampleFixedRun keep their signatures. It is probably worth a look whether any other resampler in the project carries a third copy of this accumulation that could use the same helper.

Tests should pin down that GetSampleFloat and SampleFixedRun agree near edges for ordinary kernels. They should also check a cubic with a very large Coeff, where channels saturate at 0 or 255 instead of wrapping into a wrong colour. A sample where some rows or taps have zero weight covers the row-reset logic. Comparing against expected values taken before the refactor confirms the output is unchanged.